The new "Check traffic" window lists problems by flight and leg, but double-clicking a row has nowhere to take the user. The flight editor can only open a flight once the user has picked its airport and found it in the list, so the reported leg cannot be reached in one step. The editor should be able to bring up any flight by its table index, switching to that flight's home airport and selecting the reported leg. Any edits to the flight already on screen must be kept. Saving an unchanged flight should also stop telling observers that the table changed.

Today the flight editor is driven by the user. chooseAirport fills m_flights with the flights belonging to that airport, and chooseFlight(row) loads one of them through ReadFlightData. Nothing accepts a flight table index directly. SaveToLST always calls flightTable().replace for the current flight, even when flightLine() produces the same text that is already stored. I expect the traffic check window to observe the flight table so it can mark its results stale. If so, an unchanged save would wrongly announce a change.

I'll add showFlight(index, leg), which reuses the existing steps instead of building a separate loading path. It returns false, and changes nothing, when the index is out of range or the line is empty (a deleted flight). Otherwise it first calls SaveToLST, because the flight on screen may be the one being shown and must be listed as it now stands. Next it chooses the airport named by the last entry of FlightDestinations, which is the flight's home airport, uppercased. Then it finds the row in m_flights whose index matches, calls chooseFlight on it, and finally picks the leg. The legs list is laid out so that leg k departs from the airport of row k - 1, so I call chooseLeg(leg - 1), but only when leg is between 1 and the number of rows. With the default leg value the whole flight is shown and the legs list stays on row 0. If the flight is somehow missing from the airport's list, the function still returns false, although by then the airport has already switched.

For SaveToLST, I build the line first and call replace only if it differs from table.at(m_currentFlight). This is simpler than having observers compare old and new values, and it keeps table notifications meaningful for everyone. The range guard on m_currentFlight stays.

The tests should cover a three-leg loop based at ENGM, opened from another airport (BGO). For each leg: the airport combo reads ENGM, the info label reads "Flights at ENGM", CurrentFlightIndex equals the loop, the selected list row points at the loop, and the legs selection and the from/to fields match the requested leg. After editing the tail and showing another flight, the stored loop must start with the new tail, and the legs list must be back on row 0. A deleted index, index 99 and index -1 must each return false and leave the current flight unchanged. A separate test counts cellChanged notifications: saving without edits produces none, and saving after a tail edit produces exactly one.